The convert command reads its command line with its own hand-written loop. That loop decides by itself how flags, values, unknown options and coordinate operands are told apart, so convert is likely to drift from the other commands that take grid options. It also keeps the grid system as a bare code string and checks it against the two known codes on its own. I want convert to read its options and its grid system the same way the other commands do. What users see should not change: --system and --frame work as before, a later --system wins, and an unknown option is still reported together with the usage line.

Today ParseOptions walks the arguments by index. It treats --frame as a flag. It takes the next argument as the value of --system and throws "--system needs QYX or QQQ" when --system comes last. It compares that value against kMinuteFieldSystemCode and kQuadrantSystemCode and refuses anything else with its own message. Any other argument starting with "--" is rejected with the usage text, and everything else becomes a point operand. After the loop, a point must have either no coordinates or exactly two. CellCodeOf then branches on the code string.

The count and draw commands, and the demo tool, are moving to a shared option reader that takes a spec table and a set of wordings. Convert should join them rather than keep a third dialect. So I declare --system as taking a value and --frame as a flag, and I give wordings that keep the current texts. The unknown-option message still carries the usage line, and the needs-value message keeps "%s needs QYX or QQQ". I leave the given-twice wording empty so that a later --system replaces an earlier one, as it does now. I also leave the unexpected wording empty, because bare arguments are the coordinates. Those are the reader's conventions as the other commands use them, and I should confirm them in its code.

For the grid system I store a GridSystemInfo pointer. The default comes from GridSystemByCode(kMinuteFieldSystemCode), and a given value is resolved through the shared ParseGridSystem, so unknown codes are refused in one place. The exact refusal text will then be that helper's, not convert's old "(use QYX or QQQ)" message. CellCodeOf switches to system->code. The default pointer must not be null, which holds as long as the minute-field code is registered.

One edge case needs checking: negative coordinates such as "-5.2". The old loop only treated "--" prefixes as options, so these were operands, and the reader must do the same. Tests should cover that negative operands still parse, and that the later of two --system values wins. They should also check the exact needs-value text when --system is last, that an unknown option message includes the usage, that an unknown system code is refused, and that one or three operands give the usage error.